When an atomic write fails, for example because its folder does not exist, the pending-flush record still holds that folder. The next flush then tries to sync a folder that is not there and fails. A failed write should leave nothing to flush. The flush afterward should succeed, in both the file-system and each-file flush ways.

Today AtomicFileWriter::Open calls AddFolder on the pending record before it creates the temp file. It does this so that, in the file system way, PendingFlush holds a descriptor of the file system from before the first write, and syncfs then reports every error since. The side effect is that the folder is recorded as something to flush. If mkostemps fails because the folder is missing, the record keeps a folder that cannot be opened, so Empty() is false and Flush reports an error the caller never caused. I'm splitting the two jobs. A WatchFolder call takes hold of the file system only in the FileSystem way and records nothing. I'd rather not undo the AddFolder on failure, because that would also have to unwind the watch. The folder itself probably still gets added after a successful write, which needs a look in the commit path. The PendingFlush comment also needs updating to say "watched or named".

The test runs both ways. For each, it writes into a missing folder, expects the write to fail, expects pending to be Empty(), and expects Flush to succeed.